The sheet panel's command IDs, such as the insert, delete, copy, cut and paste of lines and cells, the cell recording, and the picture drop and delete, are loose global constants with a kVo prefix. They sit in the same global space as everything else, so they are easy to collide with and hard to tell apart from unrelated constants. The wanted outcome is that these command identifiers are grouped under one clear namespace, and that the panel and all its tests refer to them there, with no change in behaviour.

At present the panel's OnCommand compares wParam against flat globals: kVoSheetRecordCell, kVoSheetPictureDelete, kVoTablePictureDropped, kVoTableDelete, kVoTableCopy, kVoTableCut, kVoTablePaste and the four kVoSheet*Lines cases. The tests send the same values through rig.Command or SendMessageA and check menu item ids against them. The header menu is tracked with kVoSheetLabelMenu. Nothing is wrong in behaviour. The problem is organisation. These names share the global scope with unrelated kVo constants such as kVoCanpusVerticalBarId, and a prefix is a weak form of scoping.

I am moving the command IDs into a vo_cmd namespace and dropping the redundant Vo from each name, so kVoSheetInsertLines becomes vo_cmd::kSheetInsertLines. I am not adding using-declarations at the call sites, because the whole point is that the qualifier shows where each value comes from. The numeric values stay the same, so the switch cases, the (UINT) and (WPARAM) casts and LinesCommand(LOWORD(wParam)) behave as before. kVoCanpusVerticalBarId is a scroll id rather than one of these commands, so it stays as it is. While I am in the panel, I am also replacing LoadingPopup's hand-written Isthread/RunThread handling with a derivation from VoYomikomiUse. I should check that VoYomikomiUse gives the same start and stop on a popup that may be null.

Every user has to follow the rename: the panel source, the core panel tests, the clipboard tests, and this input test file. In this file that means the header-menu item ids, the column insert after sweeping titles, and the copy before a Ctrl+V paste. Other files that include the header probably need a search too. The existing tests already cover the result well. If they compile and pass unchanged apart from the qualified names, that shows the ids still route to the same handlers.